The OML reader's lowest layer, which handles input files, characters and tokens, is being taken out of the file object and rebuilt. Files will be read in large blocks instead of a line at a time, and tokens will be held by value instead of as recycled records. The test probe that dumps a file's tokens still reaches into the old per-file token calls and name pools, so it will stop building. It needs to keep producing the same token listing in text and binary, keep following include and input statements, and let tests switch unchecked reading on and off.

Today the probe's drain loop asks the file for tokens with nextToken and hands each one back with releaseToken. It pushes included files through file.pushFile, decoding the name from pStringPool_, and checks for stray tokens with nextToken and lookAheadToken. The token formatter turns indices into text with a shared name helper applied to pStringPool_, pUnknownSectionIDPool_, pUnknownFieldIDPool_, pUncheckedFieldIDPool_ and pObjectIDPool_. tokens() starts reading with file.pushFile. All of these belong to the token layer that is moving into a separate lexer, which the file hands out through lexer(). The file's syntax code already reads with pLexer_->next(token) into a stack token, so the probe should read the same way.

I want the probe to drive the lexer directly rather than keep forwarding methods on KtOMLFile just for tests. The probe's job is to read tokens exactly as the parser does. If it went through a compatibility shim, it could drift from the real path. So drain takes the lexer once and loops on next(t) into a local KtOMLToken. It formats &t, pushes an included file through the lexer with file.string(t.index()), and calls t.releaseValue() at the end of each pass. That last step matters because string or binary values a token owns must still be freed, now that nobody releases records. The include rule stays as it is: a string that comes right after a known field with index at most 1 is followed, and assignments don't reset the flag. The end check becomes a second next(t) plus peek(), so a drained lexer is still shown to yield nothing more.

In the formatter, string tokens go through file.string. The unknown and unchecked name pools are reached through their own text(index) accessor. That returns a C string, so each concatenation with "*" or the "field? " prefix needs a std::string around one side, or the expression won't compile. Scope tokens go through file.objectID. I am not sure every scope token has a non-negative index, since the old name helper may have covered -1. So I'll guard it and print "#-1" for a negative index instead of calling objectID with it.

Whether a field is read unchecked now lives in the lexer; newSyntaxField asks pLexer_->unchecked(). Tests that used to flip a flag on the file need a way to set it. I'll add a small probe entry that takes a bool and passes 1 or 0 to the lexer's unchecked setter, so tests can call it from their prepare callback. tokens() otherwise keeps its shape. It sets saveMode_, calls initParser, runs prepare, starts the file with lexer()->pushFile, drains, and cleans up.

One thing to note: parse checks lexer() for null and reports that memory is exhausted. The probe does not check and assumes a lexer exists after initParser. That is probably acceptable for test code, but it deserves a look. The new headers for the lexer and the name pools have to be included here. Other probe users of the removed pool fields still need checking.

Tests should pin down that the token listing for existing inputs stays the same in both encodings. That covers string escaping, known and unknown sections, unchecked fields marked with "*", and unknown fields shown as "field?". Included files must still be read, and the "token after end" line must never appear. Unchecked mode set through the probe must change how fields are listed, and a scope with a negative index must print "#-1" rather than fail.